Requests made by the EcoTrace client during correlation sending can run for as long as the transport's own connect and total time-outs allow. This happens while the caller holds the plant's write lock, so one slow server can keep everyone else waiting well past any sensible bound. A caller should be able to give a request a fixed point in time by which the HTTP exchange stops, whatever the configured time-outs would still allow.

Today CurlTransport::execute passes timeouts_.connectMs and timeouts_.totalMs straight to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. Nothing about the request itself limits the exchange. That is fine for ordinary calls, but the correlation path runs several requests back to back under a lock. Each request gets its full allowance, so together they can take much longer than the caller can afford. The request is the natural place to carry a deadline, so HttpRequest gets an optional steady_clock time point. The client stores a "prazo" and the correlation sender sets it before it starts.

In execute I work out the milliseconds left until the deadline, before any curl setup. If nothing is left, or less than zero, I throw a TransportError with "Read timed out." and never start the transfer. Otherwise I clamp both the connect and the total time-out to the smaller of the configured value and the time left, using std::min<long>. I use steady_clock, not system time, so clock changes can't move the deadline. When no deadline is set the configured values pass through unchanged. Setting the options this way keeps curl's own time-out reporting as the failure path.

One edge case is a very small remainder, for example 1 ms. curl then times out almost at once, which is the intended outcome. A test should check three things: a deadline already passed throws before any network activity, a near deadline cuts a slow server's exchange short, and a request without a deadline keeps the configured limits.